The hydraulic state model (regulating valves, check valves, curve pumps and constant-power pumps) gets its settings by inspecting the live network objects each time a calculation is prepared. It also knows the fluid only through a specific weight, and calls the friction equation without any fluid. As a result, a step cannot supply its own fluid in a way that reaches regulated arcs, and device settings cannot be taken once at the start of a calculation and reused. Regulated arcs should use the data and fluid that arrive with the step, giving the same results as today for the same inputs.

Right now `TModeloEstados::Preparar` walks every arc of `TRedCalculo`. It asks each one whether it is a `TBomba` and otherwise `dynamic_cast`s its `TValvula` to reductora, sostenedora, control de caudal or cheque, pulling targets, cota, posición and longitud from getters. For each regulated valve and for the constant-power pump it also fills `(*s.datosTubo)[i]` with `ecuacion_.DatosDe(*arco)`. The only fluid property it receives is `pesoEspecifico`, used to turn pump power into a head term. Every friction call (`CoeficienteRTubo`, `PerdidasTubo` in assembly, in completing the bajadas, in Revisar and in Anotar) is made without a fluid, so the friction probably assumes a fixed fluid somewhere else.

That ties the state model to the logic objects and to one fluid. The calculator is starting to receive the fluid and starting flows with the step, and to keep structures between calculations. So the state model should read from a plain record of each device, copied once at the start, and carry a `TFluido` that it passes to every friction evaluation. `pesoEspecifico` then comes from `fluido.PesoEspecifico()` and is no longer a separate argument.

I will change `Preparar` to take the device data and the fluid, and to loop only over the listed devices with a switch on their `TTipoArco`. Looping over all `nt` arcs and skipping plain tubes would be simpler to write, but it is wasted work, and the device list already says which arcs matter. Each case keeps its current meaning. The constant-power pump gets `potencia / pesoEspecifico` and an arranque of `kVelocidadInicial` times its area, then `continue`s. The curve pump takes `gamma` as objective and `q2` as arranque, then `continue`s. Reductora and sostenedora take `cota + presion / kPascalesPorMetroAgua`, with the reductora also marked Activa. Control de caudal is regulated only when its objective is strictly positive. Cheque is just marked. Types like propósito general, regulación and rompedora fall to `default` and remain unregulated here.

I need to watch several edge cases. The "antes" fraction must still be 0 when longitud is not positive, so I keep that guard in a small lambda shared by both pressure valves. The non-finite checks on potencia, on the pump curve, and on objective plus antes must still throw, which means error messages need the arc's id without touching the object. I need an `IdArco(i)` helper on the model. The check for regulated valves still runs only when `regulada[i]` is not `No`, so a control-de-caudal valve with a non-positive objective skips it as before.

Since `Preparar` will no longer write `datosTubo`, whoever builds the gradient system must fill the friction data for every regulated valve and for the constant-power pump, which used to be filled in its own branch. Otherwise assembly would read empty data. I still need to check that side. The `fluido` member and the new `Preparar` signature belong in the header. The call site in the gradient calculator must pass the step's fluid and device data, and the `TBomba` and `TValvula` includes become unnecessary here.

A test should build networks with a curve pump, a constant-power pump, and each regulated valve. It should check that heads, flows, valve losses and pump head match the values from the object-driven path, and that a second calculation reusing prepared data gives the same results. Another check should confirm that a non-finite pump power or valve setting still throws with the arc id.